When one device on a shared bus answers slower than --timeout, its reply arrives during the next device's poll and is dropped without trace. Nothing in the live state file or the metrics shows this. The state also does not show how many records are being held in memory while another program locks the --history database, and those records are lost if the host is killed. Operators want both counts visible per device and per host, so a slow unit or a stuck database can be spotted before data is lost.

The live state header now defines HostFacts with the port, the version and four loss counters: history_failed, events_lost, capture_lost and output_dropped. BusDeviceState carries two per-device counters of frames not taken, other_address_frames and second_replies. The bus host already keeps per-session BusCounts. It is gaining a late_replies count for a device's own replies that turn up in another device's poll. The serializer also wants a history_waiting figure for records queued behind a locked database. This header is the contract between the two, so both values need a field here.

I add late_replies to BusDeviceState next to the other not-taken counters, as a uint64 with a short comment that it counts replies arriving in another device's poll. I add history_waiting to HostFacts with a default of 0, like its siblings. That way any code that builds HostFacts without setting it still reports zero. history_waiting is a level, not a running total: it is exported as a gauge, while the others are counters. I still keep it in the same struct because it is a host-wide fact. I also widen the comment alignment so the new, longer line fits, and I extend the example JSON at the top of the file so readers see both keys where they will appear.

BusDeviceState has no default initialisers. Wherever it is built, late_replies has to be filled in, probably with aggregate or field-by-field initialisation in the host, which still needs a look. Tests should check that late_replies shows up per device in the JSON and in rxp_late_replies_total. They should check that history_waiting shows up at the top level and as rxp_history_waiting_records, and that it is 0 when nothing is waiting.